Even with every named secret object wiped, a secret's bytes linger in stack memory left behind by returned calls (library temporaries, moved strings' inline buffers, results) and in vector registers. A program that has finished with its secrets needs a way to clear those leftovers too.

Right now the secret-text header wipes what it owns: the text type wipes on destruction, on reassignment, and on a move, and append_secret exists for building text. The leak I'm chasing is outside those objects. A short text gets copied on its way into temporaries, such as a reader's result, a moved std::string's inline buffer, or an Expected holding a record. Those end without any wipe, in code that never knew it held a secret. Copies made through the vector registers also leave their last bytes behind, and a later lazy binding of a library function saves those registers on the stack. Wrapping every library temporary can't be done, so the fix has to clear memory after the fact.

I'm declaring wipe_stack_below here. It overwrites the 64 KiB (kStackWipeSize) below the caller's frame, which is well beyond the few KiB that a JSON read or a file's protection uses, and it also clears the vector registers. It only reaches frames below the caller, so it has to run from a frame above every call that handled secrets. The host-setup main therefore calls it after run_host_setup_command and before returning. The test leaves a copy in a noinline function's frame, checks from the caller that the copy is still there, wipes, then checks that it is gone. It reads through an always-inline helper so that no new frame lands on top of the copy, and it skips under the address sanitizer, which may keep locals on a separate stack.